Generated names currently come out with no check on whether a character is unfit for a name. Characters tied to illness, disaster or vulgarity get through, and so do names that sound like an indecent word. The database already lists such characters, but generation ignores that list. I want the mode page to have a "避开不宜用字" choice that is on by default. While it is on, runs leave those names out. When the user unticks it, they are listed again. The choice should be remembered across restarts, so that someone who turned it off does not have to do so every time.

Right now the main window restores the surname, sex, name length, combination text and English name from Settings, and keeps them up to date as they change. When the name database finishes loading, the callback posts back to the window thread and does nothing more than mark the database loaded and emit databaseLoaded. Nothing reads the unsuitable-character data. Runs are built in GenerationControls::StartRun, which gives GenerationEngine only the database, the host and the run. So there is nowhere to hook either the filter or the user's choice.

Whatever the quality check needs, the lexicon, should be loaded once and not by every run. StartNameDatabaseLoad's completion callback already runs on the loading thread, so I call QualityLexicon::Load(*db) there. I capture a plain DbObject pointer, because the callback can't rely on `self` until it is back on the window thread. The resulting shared_ptr<const QualityLexicon> travels into the queued lambda, which gives it to generation_->SetLexicon before flagging the load. StartRun copies lexicon_ into the worker lambda by value, so the run keeps its own reference. A run started before the lexicon is set gets a null one, and the engine then probably has to load its own, as the header comment says. That path still needs a look on the engine side. Because the lexicon is const and shared, the window and worker threads can both hold it without locking.

The checkbox lives on ModePage and is read in ReadInputs. For persistence, RestoreSettings sets it from AvoidUnsuitableFromSetting, where an empty first-run value counts as on. KeepSettings writes "1" or "0" on toggled. The test should cover four things. The box starts ticked. A combination run over 明孤 with 孤 listed as unsuitable yields one row when the box is on and four when it is off. Unticking it stores 避开不宜用字=0. A reopened window shows the box unticked.